The controller simulator stores at most 600 points with a fixed interval of 1 second by default, so a long test (for example 30 minutes) loses the end of its curve. Users want the interval to be able to fit the whole test into the stored points automatically, so the full curve can be downloaded and checked.

Right now `RunOptions::interval` is read straight from the options wherever it is needed. `StorePoints` and `Update` each clamp it with `std::max(m_opt.interval, 1)`. Because the count is capped at `MaxPoints`, any test longer than `(MaxPoints-1) * interval` seconds stops storing points before the test ends. The fitting interval depends on stabilisation plus test length, and those are only known in `Start()` because they may come from holding registers. So a value fixed at option-parsing time cannot work.

I'll give the controller its own `m_interval`. It starts as the clamped option value, and `Start()` recomputes it when the option is 0. The new value is the ceiling of `(m_stab + m_test) / (MaxPoints - 1)`, with a floor of 1. The storing code and input register 15 will read `m_interval` instead of the option. Zero in the option now means "fit". The command-line parser needs to map `--interval auto` to 0, and the help text needs updating.

A test should pin down the 30-minute test with 20 s of stabilisation. It should check that register 15 reads 4, that the last point lands at 1820 s, and that all 456 points arrive.